The verify command in marquell-cli assembles its own JSON for differing address ranges (first/last per range, byte count, truncation flag) and asks the console for a text summary. This duplicates logic that other commands reporting differences need too. The verify report should come from one shared description of the differences, so that text and JSON stay consistent across commands.

Right now, when the status is rcCompareNotOK, RunVerify logs a line built from console.DifferenceSummary(kRangesLogged). It then walks console.differences(), a collection of ProductionShell::AddressRange, and builds a QJsonArray of objects with "first" and "last". It wraps that array in an object that also holds console.differingBytes() and console.differencesTruncated(). So the console exposes the ranges, the byte total and the truncation flag as three separate accessors, and every caller rebuilds the JSON itself. I'd like the collection that differences() returns to know how to describe itself, with a Summary(limit) for the log and a Json() for the report. Verify then reduces to two calls and no longer needs QJsonArray.

That means differences() has to return a richer type that carries the bytes and truncated state. Any other callers of differingBytes(), differencesTruncated() or DifferenceSummary still need a look. A test should confirm that Json() keeps the exact keys "ranges", "bytes" and "truncated", with each range as first/last, and that Summary still honours the kRangesLogged limit.